A replace-all runs as one step of the undo history, so one Undo takes it all back. When that step is larger than the undo block can hold, though, the history keeps none of it, and nothing the replace-all did can be undone. What is wanted instead is that such a replace-all keeps its newest hits undoable, losing only its oldest hits, whole hit by whole hit, as older history is lost. There is a second problem: typing right after a paste or a replacement is merged into that step. It should be a step of its own.

Today a record's flags byte keeps the kind in bits 0-6 and the "modified before" flag in bit 7. When no group is open, Write tries to merge a new record into the newest one whenever undoCount_ > 0 and KindAt(current_) matches the kind. Nothing tells whether that newest record was written inside a group. So typing after a paste or a replace-all can fold into the grouped step, and undoing the typing then undoes the paste as well. MakeRoom frees space by dropping the oldest records one whole group at a time, using GroupAt. The open group is a single group too, so a replace-all that outgrows the block cannot be trimmed from its front. The whole step goes.

For merging, I will use bit 6 as a "written inside a group" bit, and KindAt will mask with 0x3F. I still need to check that every kind fits in six bits. Write sets the bit while grouping_ is true, and merging is skipped when SealedAt(current_) is set. I could instead give every hit its own group, but then a single Undo would no longer take back the whole replace-all. So the group stays, and the caller marks places where it may be cut. MarkCut records FirstRedo() in a deque of offsets, oldest first. It does this only when a group is open, the group already holds a record, there is no overflow, and undoCount_ is nonzero. It also skips an offset that is not past the last cut, so the same place is never recorded twice. MakeRoom then asks DroppableEnd where a drop may stop. That is the end of a closed group, or the first cut of the open group when a cut exists there. If the open group loses everything but ended exactly on a cut, it goes on with the next part instead of being refused. A group without cuts is still refused whole.

The new state (groupHasRecords_, groupStart_, cuts_) has to be cleared in Reset, in BeginGroup when it opens a group, and in EndGroup when the outermost group closes. The cut offsets are block offsets. If dropping the oldest records moves the remaining data, the stored offsets go stale, so ForgetDropped must remove dropped cuts and probably rebase the rest. I still need to look at how the block moves data. SearchReplace will call MarkCut after each hit.

Tests should cover these cases. A replace-all too large for the block leaves its newest hits undoable and the text consistent. A large grouped insertion with no cuts is still refused whole. Typing after a paste undoes separately from the paste. Records from ordinary typing still merge as before.